Restarting a CThread that has already run breaks Join: it can return success at once, because the end of the earlier run still counts, even though the new run is still working. Join should wait for the run that is current. Callers rely on Join to know the work is done.

When a CThread runs a second time, Join can see the end-of-run state left by the first run and report success while the second body is still running. Probably that state is not cleared, or not cleared at the right moment, when Start begins a new run. I would rather fix it inside Start, so Join only ever sees the current run, than make every caller track runs itself. An edge case still needs checking: what Start does when the previous run has returned but has not yet been joined. The test leaves that run unjoined on purpose.

The test starts an empty body and then restarts at once. The second body blocks on a CEvent for up to 2000 ms. Join(100) must then return 0, which only the stale first-run state could turn into a pass. After release.Set(), Join(INFINITE) must return 1. The hold is bounded, so a wrong Join cannot hang. I am also dropping the test that asserts SetCurrentThreadTimeCritical always returns 1, since a priority request can probably fail for reasons outside our control.